A capture sometimes finds a journal beside its workbook that it cannot read from start to end. The journal may carry another first line, no first line at all, or a line partway through that is not a row. Today such a journal is not dealt with clearly. Instead, the capture should restore none of it, move it aside byte for byte under a name that never replaces an earlier set-aside journal, and tell the user once where it went. The workbook should then hold only the capture's own rows, so that a damaged journal neither loses data silently nor corrupts the book.

The existing tests cover a journal that restores cleanly and a journal whose rows the workbook already holds, which must not be restored twice. Nothing pins down what happens when the journal itself is malformed. I still need to look at the restore path in the Excel recorder to see what it does now with a bad first line or a stray line. It probably restores the rows before the bad line, or stops and leaves the file where it is to be met again on every open. Either way the user is not told, and part of a journal may end up in the book.

The rule I want is all or nothing. If any part of the journal fails to parse, none of it goes into the workbook. I considered salvaging the readable prefix, but a journal whose version line differs or is missing gives no grounds to trust its rows. A bad line in the middle also suggests the rest is suspect. Deleting it would throw away data the user may still want. So I keep it, renamed, with its bytes unchanged, and put one prompt in the kJournalSetAside text naming both paths. Renaming rather than copying also frees the journal path, so the capture can start its own journal cleanly.

The cases the test needs are three: a first line with another version number, a journal that starts straight with rows, and a good header and row followed by a line that is not a row. That last one guards against partial restoring. The set-aside name must not clobber an earlier one, so each case runs twice in the same folder. The first run must produce the ".unreadable" file and the second the ".unreadable-2" file. Both must hold exactly the journal text, and each run gets exactly one prompt.

The test should also check that JournalsSetAside() reports one per open and that the journal path no longer exists afterwards. Reading the book back must give four rows, a header and a row from each of the two captures, with nothing from either journal. The expected prompt is built with FormatC, so the test needs the numeric locale header included.